The benchmark program carries its own private helper that makes JPEG pictures of a given size from a seed. Other benchmarks need the same synthetic pictures and would end up copying it. The benchmarks should share one picture generator that gives the same bytes for the same width, height and seed. This file should no longer need its own image-making includes.

In this benchmark, `jpegOf` sits in the anonymous namespace. It fills a `QImage` in Format_RGB32 from a `QRandomGenerator` seeded with `seed`, mixes in coordinate terms, and saves the image as JPEG at quality 85 into a `QBuffer`. `main` calls it eight times with growing sizes to build the `pictures` pool. Because the helper is local, no other benchmark can use it. The shared benchmark header already has `BenchSignatureList`, so that is the natural home for `BenchJpeg`. I move the body there unchanged and make it inline, since the header is included from several places. The header then needs the QBuffer, QImage and QRandomGenerator includes. This file can drop those three and call `BenchJpeg` through the header it probably already includes for `BenchSignatureList`; that still needs a look.

The test kit has its own `SyntheticJpeg`, which only looks like a JPEG by its markers. I keep that separate, because the benchmark wants real decodable pictures. The body must stay byte for byte the same, including the `& 0xFF` masks and the bounded(256) blue channel, so the pool and any timings stay comparable. A quick check is that this benchmark's output counts match what they were before the move.